The struct that describes one row of the settings panel's control table currently goes by a name that reads like a separate "specification" object. In practice it is just an entry in the table that `PanelControls()` returns and `FindPanelControl` looks up. The type and the variables that hold it should be named for what they are: entries of that table. The aim is that code reading or extending the panel, its settings-file handling and the dialog that builds widgets from the table is easier to follow. Behaviour must not change at all.

In this file, `ApplyPanelSetting` resolves a setting name to a control id with `PanelControlByName`, then fetches the table row with `FindPanelControl` and switches on its `kind`. `PanelSettingDescriptions` walks `PanelControls()` and builds one help line per named control. It lists combo items, quoting blank ones, adds the unit hint for `IDC_UPPER_UNIT` and `IDC_LOWER_UNIT`, shows an edit's `initialText`, and skips labels. Both functions hold the row as a `CControlSpec` in a local called `spec`. The type name describes the row as a spec rather than an entry of the table, which is why I want to rename it.

I'll rename the struct itself, plus every local that holds one, so that `spec.id` becomes `entry.id` and so on. A type alias keeping the old name would also compile. I don't want that, because it leaves two names for one thing, and the old one would keep spreading. The rename reaches beyond this file. It covers the header declaring the struct, `PanelControls()` and `FindPanelControl`, and the table builder's `Check`, `Combo`, `Edit`, `Label` helpers and `BuildTable`. It also covers the panel model's constructor, `Initialise`, `OnPageSelected` and `ShowPage`, and the Qt dialog's `BuildPanelControls` and `SyncPanel`. While editing the table I'll rewrap the over-long `IDC_GATE_SOURCE` combo call without changing its items, selection or rectangle. Any other users of the old name, tests included, probably exist and still need a look, since a missed one will simply fail to compile.

Nothing about behaviour should shift. Field names and order stay as they are, and so do the error text "unknown setting '…'" and every description string. A test should pin that down: the output of `PanelSettingDescriptions()`, and both acceptance and rejection in `ApplyPanelSetting` for an unknown name, must match what they give now.